Admin commands are to stop giving every caller the same full view. The sample installation's administrator, telqor, sees every request, and other callers may see less. The read-path tests for the output and input logs, group listings and server logs never say who is running the command, so their results depend on whoever runs the suite. They should run explicitly as the installation's administrator. That way they keep checking the complete paging: newest-first, oldest-first, by group and by offset, follow mode included, and nothing is hidden by user filtering.

Today each test here calls `sim.run` with only the argument vector. Nothing says which user the command runs as. The olog, ilog and group-member tests expect exact sequences of backend reads, for example "pbc-last/0/25", "pbc-prev/105/25", "pbc-prev/101/25". The server-log test expects 30 output lines and three offset reads. All of these assume the caller sees every request. That holds only while the tool treats every caller alike, or while the caller's identity happens to be a privileged one.

The need comes from separating the administrator from other users. Once a caller's identity can narrow what the listings return or allow, an unnamed caller could make the paging stop early or land on different sequence numbers. It could also make the command fail outright. The identity should come from the test, not from the environment of whoever runs it. These tests are about how reads are paged, not about permissions, so they should run as the user who sees everything.

The identity mechanism already exists: the dbs table has a step that names another user with ZEMUSER. So I add one constant, kAdmin, holding "ZEMUSER=telqor", with a comment saying this is the installation's administrator. I pass it as the environment argument to each `sim.run`, with the middle argument left empty, probably empty stdin. I considered setting the user once in the harness or in `sim.start` options. That would hide the choice and make every test an admin test, including future ones meant to check a non-admin view. Passing it per call keeps the choice visible where it matters.

The table-driven e2e suites for log, job and dbs get the same treatment in a different form. Their `kCases` arrays become vectors wrapped by `e2e_as_administrator` from a new `e2e_admin.h`. This file calls `sim.run` directly instead of using a case table, so it needs the per-call form. One thing still needs a look: the dbs case whose step names another user with ZEMUSER. The wrapper must not overwrite a ZEMUSER that a step sets itself, or that test would quietly turn into an admin test.

The follow test needs care. Its `sim.run` runs inside a std::thread lambda while the main thread appends lines to admin.log, so the environment argument has to go inside the lambda. Those appended lines already mention telqor, which fits. The test relies on reads continuing until one fails. If identity filtering cut that off, the follower would end early and the wait for responses could miss the appended lines.

What the tests should pin down stays as it is. Each exit status is still 0. The olog, ilog and group-member read sequences are the same, and the server log still shows 30 lines read by offsets 0, 1462 and 1755. The only new thing is that all of this is now asserted explicitly for the administrator. A later test running the same commands as an ordinary user can then check the narrower view without disturbing these.